The renderer writes each picture's entry with its words, its meters and whether a preset list was open. It says nothing about where the strip's controls sit: buttons, knobs, combo boxes and text fields. A reader that checks the pictures therefore cannot tell whether a callout line ends on a control or whether something covers one. Each entry should list every control the strip shows, with its box in the picture's pixels, and say whether it is a knob. Each key of a group should be listed on its own.

Today the entry for a picture gets "words", "meters" and "presetListOpen", plus any extra facts. The meters are collected only when `stripShown` holds, and their boxes are made relative to `area` and scaled. Nothing records the interactive controls. That leaves a checker blind to the most common target of a numbered callout. A line that runs over a model's button points at that button as much as at its own target, and today that overlap cannot be detected.

I will walk the component tree from `editor` and skip anything that is not showing. A component counts as a control if it is a `juce::Button`, `juce::Slider`, `juce::ComboBox` or `juce::TextEditor`. I take its box through the existing `areaOf`. If the box intersects `area`, I keep it, flagged as a knob when it is a Slider. I stop descending once I hit a control, so its inner parts (a slider's text box, a combo's label) are not reported twice. I do descend through plain containers, which is how every key of a group comes out separately rather than as one group box. I considered reusing the meter path, but meters are keyed by name and the controls have no such key. A type-based walk covers every control without a registry that would fall out of date.

Boxes are clipped to `area` before being shifted and scaled, so partly visible controls stay inside the picture. The corners are rounded to one decimal, matching the precision a reader needs. Like the meters, controls are gathered only when `stripShown` holds: the menus and the browser cover the strip, so their pictures list none. A knob's box includes the scale around its face, which is worth noting for whoever compares against it. The keys' icons elsewhere are being marked so a reader sees them. That is separate drawing work, not part of this listing.

A test should check several things. A strip picture lists one entry per group key, with boxes inside the picture bounds. Knobs carry `knob` true and buttons false. A menu or browser picture has an empty "controls" array. A control crossing the edge of `area` yields a clipped box.